The graph tests keep repeating the same few setup steps by hand. Many tests set the plot rectangle and then paint. Others poke `m_dYMin`/`m_dYMax` or `m_nRangeFirst`/`m_nRangeLast` directly on the view, or spell out the mouse-down, drag and mouse-up sequence of a zoom band. There are also two nearly identical thousand-row fixtures, and the zoom tests carry a third band helper of their own.

I want the shared test fixture to offer these steps once so that the scale, zoom and scroll tests read as what they check rather than how they set it up. Behaviour under test must not change.

Today `GraphFixture` only offers `Load`, `Plot` and `Paint`, plus `X`. Every test that wants a painted pane calls `Plot` and then `Paint`. Tests that want a particular value or row range assign the view's fields directly. Every zoom goes through `model.ButtonDown`, `model.DragBand` and `model.ButtonUp`. `ThousandRowFixture` and `ZoomableFixture` both load rows with the pattern `(i % 7) * 0.1` into the same 100,200–900,600 plot. They differ only in that `ZoomableFixture` accepts ticks and has a `Band` that repaints afterwards. The zoom test file meanwhile defines its own `ZoomFixture` on top of `ThousandRowFixture` with a `Band` that does not repaint. So the same word "Band" means two different things.

I'll add small helpers to `GraphFixture`. `PaintIn` combines plot and paint and returns the `VisibleRange`, so tests that need the range still get it. `ShowValues` takes low and high, and `ShowRows` takes the first and last row, counted from 1 as the fields are. `DrawBand` does the three mouse calls and returns whether `ButtonUp` zoomed, without painting. `ThousandRowFixture` takes the optional tick vector, and `ZoomableFixture` inherits its constructor and keeps only the band-then-paint `Band`, now built on `DrawBand`. That gives two clearly named operations: `DrawBand` when a test wants to inspect state before the next paint, and `Band` when it wants the painted result. I keep both instead of always repainting because several zoom tests check `m_dScale` or refusal state right after the button comes up, before any paint.

The zoom tests then alias `ZoomFixture` to `testing::ZoomableFixture`. Calls that relied on the old non-painting `Band` switch to `DrawBand`. Calls that were followed by an explicit `Paint` switch to `Band` and drop that `Paint`. I need to check each site so no test gains or loses a paint. In the scale and scroll tests, the hand-written sequences become `PaintIn`, `ShowValues`, `ShowRows` and `DrawBand`. Since the point is a pure refactor, the existing assertions must pass unchanged. I add no new tests.